Every reader of the activity log decodes lines its own way. FinishedUnits, for example, rebuilds times, lengths and titles by hand. The new statistics views need every kind of line: units in the new and old formats, daily targets, re-plannings with their reasons, and hand-edited junk. All readers should classify a line the same way, and a damaged line should be recognised as unreadable instead of being half-read.

Today FinishedUnits filters lines by the finish mark and by comparing the date field as text. It then excludes target and re-planning lines and reads the time with timeField. After that it branches on isUnitMark. One branch pulls the minutes and the title after the "|". The other falls back to StandardDauerEinheit for old-format lines. The evaluation code would have to repeat all of this, plus reading targets and re-plan reasons. So I want one static parser that returns a small record: a kind, the date, the time, the minutes, the finished flag, the title, the trimmed reason and the target. The old-unit length is passed in, so the parser stays static and testable without settings. FinishedUnits then keeps only its cheap text checks, the finish mark and the day text, before parsing, and maps the record onto FinishedUnit.

Edge cases: a blank line is Empty, anything else that fails is Unreadable. The date must be exactly "dd.mm.yyyy" at its position. A one-digit day or an impossible day like 32 must not slip through, because the other readers compare the field as text. The time must be "hh:nn". Minutes and the target must be integers. A re-planning line can also end like a finished one, so its finished flag has to be cleared. A test should run a table of lines through the parser, covering each kind and each broken form, and check the fields and the trimmed reason.